Drive records can now be opened from container images (EWF, VMDK, VHD, VHDX, QCOW) and from split raw images. Their sectors are not where the file's bytes are, so writing sectors to one would corrupt the image. Any write to such a drive should be refused before anything is written. The operator should be told why, and told that a clone to a raw image or drive can be written instead.

Today WriteSectors turns the LBA into a byte offset and goes on to write at that offset. It assumes the drive's bytes are its sectors, which holds for devices and plain images. Once sys_OpenImage reads a container through a library, that assumption is wrong, and a write would change the container's own structure. I want a guard at the top of WriteSectors. It shows a message box and returns 0, the same result as the existing failure paths, so callers already handle it. The sys-level write also refuses with EROFS, but that only gives a bare error code. The message belongs here, where the operator's action comes in.

I plan to expose the check as WriteRefusal, which returns an empty string when the write is allowed, so other places that offer writing can ask too. DriveFormat goes through sys_HandleFormat. The handle alone is not enough, though. A record may have no handle, and a later part such as disk.002 opened on its own reads as Raw. So when the handle says Raw and device_path is set, I fall back to sys_PathFormat. The wording depends on the format: split raw, EWF, or the generic ImageFormatName. Tests should cover three cases. An EWF handle and a lone .002 path should both be refused with nothing written and 0 returned. A plain raw image should still be written.